The ruler strips draw from pictures in the skin folder and fall back to built-in copies when a file is missing or broken. Nothing checks that those built-in ruler pictures match the shipped files, so a broken install could quietly change how the rulers look. Only the guide handles are checked today. The horizontal and vertical strips should also be checked to have the same thickness. While in these tests, they should find the skin folder the same way the other test files do and stop repeating their own file-writing code.

Today this test file finds the shipped skin by walking three levels up from `__FILE__` with std::filesystem, inside a small `repoSkinFolder` helper. The cursor-file tests already use `VANTOR_SOURCE_DIR "/skin/default"` instead, so I switch to that one form as a constant and drop the `<filesystem>`, `QDir` and `QFile` includes. It no longer depends on where the compiler says the source file sits.

The real gap is in `ShippedPicturesAreTheBuiltInOnes`. It only compares the two guide-handle bitmaps with `builtInGridPicture`. The ruler strips have four pictures of their own: h_back.gif, h_end.gif, v_back.gif and v_end.gif. Their fallback comes from `builtInRulerSkin`, and nothing pins it to the files. I build one list of name and picture pairs covering both families and check each entry the same way. The test moves under a broader `Skin` suite name because it is no longer about guides alone. I read each file with `QImageReader`, and assert it is not null, with the file name in the message. The old code converted only the shipped image to RGB32 and compared it with the built-in picture as is. GIFs probably decode to an indexed format, and the ruler fallback may not come back as RGB32 either, so I convert both sides before comparing. That way a format difference alone cannot fail the test.

Next, the strips must agree with each other. The horizontal back picture's height should equal the vertical back picture's width. Each end piece should share its own strip's thickness: h_end's height matches h_back, and v_end's width matches v_back. Otherwise the two rulers or their ends would join badly. I fold these checks into the existing test that guide handles fit the strip and have see-through corners, since both are about sizes fitting, and rename it to say so.

The loader test has a weakness. The good-file load passes a fallback that returns an empty image, so the test only notices a fallback call if the result happens to differ. I move the counting fallback up and use it for the good file too. Then `calls` must still be 2 after the missing and broken cases, which proves the good file never asked for the fallback. I note that in the failure message. I also drop the `folder.isValid()` assert; a bad temporary folder would still fail the later expectations. The broken-file setup uses the shared `test::writeFile` helper, like the cursor tests, and asserts that it succeeds. Nothing else here opens files for writing any more.

For `defaultGuideCoordinate`, I turn the separate expectations into a table of start, extent, earlier count and expected place, streaming the earlier count on failure. I add the last step of the cycle, seven earlier guides at 1128 on a 1920 extent. Together with the existing 8 → 960 row, that pins both the final offset and the wrap back to the middle.

The two position-info tests merge into one. The scale-edge table stays as it is. The text check keeps the large and negative case with 70000, -5 and (40000, -2), which already shows the four blank-led lines and the plain, ungrouped numbers. The smaller example adds nothing beyond it. I still need to confirm that `rulers/rulerskin.h` declares `builtInRulerSkin` taking a file name, and that `writefile.h` is on the test include path.